When the transposition table is allocated, the system probably does not yet map its memory. The cost of mapping it is then paid during the first search, which skews timing and memory reporting. The table's whole block should be mapped into memory as soon as allocation returns, at any size.

The table seems to get its block in a way the operating system maps lazily, probably a zeroed allocation whose pages are only faulted in when a search first writes to them. I still need to check how allocate gets and clears its memory. The fix is to touch every page of the block once during allocation, for example by writing zeros to it. I prefer that to relying on the allocator, because a zero-fill from the allocator may be satisfied by untouched copy-on-write pages. The block should also start on a page boundary so whole pages can be checked, and the table needs a way to report where its slots start and how many bytes it holds.

The test should ask the system through mincore which pages of the block are resident right after allocate succeeds, and expect every page to be. It should run at a small size and a large one, 1 MB and 64 MB. If mincore fails, for instance because the address is not page-aligned, the helper counts nothing as resident, so an unaligned block fails the test instead of passing silently.